Some of our windows get maximized or made full screen by the window manager or compositor, for example through a double-click on the title bar or a tiling rule. They are meant to stay at their normal size. We need them to return to normal whenever that happens, on X11 and on Wayland alike.

This file already has window-handle helpers such as setOwner, which calls setTransientParent on windowHandle(), and releaseOwned. Nothing watches a window's state, though, so a maximize or full-screen request from the window manager simply sticks. I'll add a helper that forces the native handle into existence with winId() and connects to QWindow::windowStateChanged. Whenever the state gains Qt::WindowMaximized or Qt::WindowFullScreen, the helper strips those bits and keeps any others, such as minimized.

Clearing them only on the QWidget may not be enough. The widget's state and the handle's windowStates() can disagree, and under Qt's Wayland plugin the request to undo probably goes out only once the compositor has applied the state. So I clear both. The check guards each setter, which stops the slot from recursing once the state is normal again. The callers still need to be wired up. A test should maximize a window and confirm it comes back normal and is not left minimized.